The sources don't follow one consistent layout. Some short functions are written across several lines, the way benchmark `main` functions and trivial benchmark bodies are, while others of the same kind sit on one line. Some long expressions run past the column limit, and others are wrapped in odd places. Include groups aren't in alphabetical order. Column-aligned initializer lists and trailing comments are aligned inconsistently. I want the whole tree brought to one mechanical format, so that diffs stay about behaviour and reviewers stop commenting on whitespace. No behaviour should change.

This benchmark file is a small example of the drift. `BM_EspacioEnorme`, `BM_VeinteMilImagenes` and `main` each take four lines just to make one call. The `case 4` return in `hostil` is one very long line that builds forty `\pict` groups from `png(5000).toHex()`. The `kCasos` list in `BM_AyudaHostil` is wrapped with no column alignment. The other files show the same pattern. Their includes are unsorted: `codigos/Espectro.h` comes after the `laboratorio` headers, and `<qpa/qwindowsysteminterface.h>` comes last. Some template heads sit on the same line as the function. Some one-line `if`/`else` chains are packed together, and some trailing comments are aligned with extra spaces.

The cause is that no formatter is enforced, so each edit follows whatever its author preferred. I could fix each file by hand, but that would drift again. Instead I'll apply one set of formatting rules to every file and keep them consistent. Short function bodies collapse onto one line. Lines over the column limit get wrapped. Include blocks are sorted case-insensitively, which is why `<qpa/...>` lands between `<QApplication>` and `<QSettings>`. Template declarations break after `template <...>`. Bodies of `if` and `else` go on their own lines. Braced initializer lists are aligned into columns where they fit. The formatter is what decides each of these results, and I shouldn't tweak them by hand afterwards.

The main thing to check is that nothing changes semantically. Moving includes around could expose a header that only compiled because it happened to follow another one. The sorted order puts `codigos/Espectro.h` before the `laboratorio` headers and moves `principal/VentanaPrincipal.h` after `inicio/inicio.h`, so every touched target has to build cleanly. String literals must stay byte-identical; the `kCasos` labels are still the same six strings. Escape sequences in the RTF builders must not be touched either.

For verification, the full build and test suite should pass unchanged. Each benchmark should still register the same cases, including the `ArgsProduct` over cases 0–5 and zoom levels 1 and 3. Running the formatter a second time should produce no edits, which shows the result is stable.